The entity table still carries a change counter that every store, removal, restore and growth bumps and that swap exchanges. It also has two slot-prefetch helpers, and the value map has an entry prefetch hint. As far as I can tell, nothing relies on any of them any more. They cost work on hot paths, widen the public interface, and tie the replace-by-slot contract to a "version" that callers don't track. I want them gone. The replace-by-slot methods should document their precondition in plain terms, with no change in behaviour.

Today `EntityTable` keeps `version_` and exposes it through `version()`. The header describes it as a count of the changes made to the table, so that a slot found at one version still holds the same record while the version is the same. The counter is bumped in `rehash`, `adopt`, `restore` and `remove`, and exchanged in `swap`. Next to it sit `prefetch_slot` and `prefetch_slot_record`. They were meant for a caller replacing many records by slot: first fetch the tag and slot, then, a few replacements later, the header of the record held there. `ValueMap::prefetch` touches at most the first 512 bytes of the entries in 64-byte steps. All of this probably served a batched replace path that no longer uses it. I still need to grep the project for every caller of `version()`, `prefetch_slot`, `prefetch_slot_record` and `ValueMap::prefetch` before deleting.

I'm removing these outright rather than keeping the counter as a debug-only check. A counter that nobody reads still costs an increment on every adopt and remove. It also makes the contract of `replace_at` and `replace_keeping_shape` sound as if callers must compare versions, when what they actually need is simpler. The slot must come from `select` and the table must not have changed since. That is the precondition I want the comments to state directly. Gating the counter behind a build flag would keep two shapes of the class alive for no current user.

The edge cases live in the replace paths. `replace_keeping_shape` trusts the caller's `shape` index and never re-reads the record. `restore` puts a kept record back through `swap_slot`. Both depend on the slot still holding the same record, so any rehash or removal in between would break them. Dropping the counter removes no check inside them that I can see, because neither takes a version as input. Still, the wording must keep warning callers about growth and removal. `swap` must stay consistent with the remaining members once `version_` is gone. In the value map, the `std::min` use goes away with `prefetch`. I'll check whether its include is still needed elsewhere in that file.

For tests, the build itself pins down that no caller depends on the removed members. Beyond that, I want the existing coverage of `replace_at`, `replace_keeping_shape` followed by `release_kept_shape` or `restore`, `remove`, growth through `rehash`, and `swap` to pass unchanged. In particular, the shape counts and bounds after a kept-then-restored replacement should still match.